Rendering the "Inside The Body" texture (T023) from the command line can run far too long. A large first parameter adds blobs, and each blob costs a fixed amount of drawing whatever the picture size. Today nothing stops such a render up front. The render command should estimate the work for this texture and refuse a render that would take too long before computing anything. The refusal should name the parameter at fault.

Today T023 registers only its defaults, ranges and execute procs. T023_Execute takes p[1] and p[2] into T023Work and computes. The blob count is T023_BaseBlobCount of the area (3 below 41,000 pixels, up to 10 from 852,000) plus p1. A render with a big p1 therefore grows without limit, and on a small picture that cost dwarfs the pixel passes. Capping p1 in T023_SetRanges would probably also cut legitimate interactive use. So I want a work estimate that the engine's work-bound check can use. The render command should walk the active instances, call CheckWork and throw BadInput with WorkRefusalText and the parameter's caption. I also need to register T023 with StoreTypeWorkBound and give it a count and a bound.

The count is one unit per pixel plus about 7000 units per blob, since each blob draws three cones of radius 60 to 120 regardless of size. p1 may be negative, so I clamp the blob total at zero with std::max. I compute in double with a 64-bit area so large sizes don't overflow. The bound entry ties parameter 1 to 100; I still need to check engine/WorkBound.h for exactly how that pair is read. The header needs a forward declaration of TWorkBound and the extern. ResetEngine must clear TypeWorkBound so resets don't leave stale pointers. Tests should pin the count for a known size and p1, the clamp for negative p1, and that render with an excessive p1 is refused with the p1 caption before any output is written.